When the proxy list in the settings cannot be used, the program only notes it in the status line and then fetches without any proxy. That sends the user's own address where they meant to send the proxies'. Such a list should stop every run until it is mended. A desktop user sees no stderr, so the trouble should be shown plainly at start and again on each attempt to extract, with the full reason and what to do.

Today LoadWindowSettings puts a bad settings file or a bad proxy list into gSettingsTrouble as one string: the part put aside, then the reason. A reason that is not UTF-8 is dropped. ProgramStart writes that string into the status line, and the run goes on with settings->fetch, that is, with no proxy. A short line in the status bar is easy to miss. Fetching anyway is the wrong default, because it uses the very address the user wanted to hide. So I keep a flag, ProxyListUnusable, that RunExtraction checks after the empty-domains check and before it disables the button. The flag's default is false, and it is cleared again on each load, so a mended list reread lets runs go.

I replace the SettingsTrouble accessor with ShowSettingsTrouble. It writes a short status word and opens an error box with the reason and a remedy. The reason goes through TerminalText, so bytes that are not UTF-8 show escaped instead of vanishing. A bad settings file alone still runs with the built-in defaults. The test should pin down several things: the box text and title, the status label, the enabled button, no requests sent to the service, and the flag clearing after a reread.